Names are compared without regard to case only for ASCII letters, so accented names such as "éTÉ" and "ÉTÉ" count as different. Windows treats them as the same name. The test harness needs a way to check this for any pair of names. It should report whether the two are equal, whether their no-case hashes agree, and the upper-cased form of each.

In this file, Call dispatches on a name and formats a result. It already has a "Case" entry that exercises LowerAscii, UpperAscii and EqualNoCase on a single text. That does not cover comparing two different names. The ASCII-only folding is being replaced: EqualNoCase now decodes UTF-8 and upper-cases through a table. NoCaseHashOf now hashes the folded characters, and UpperCase(string_view) returns the upper-cased text. NoCaseHash in the keys header now calls NoCaseHashOf. So the hash and the equality must agree, or keyed lookups break.

I'm adding a "Same" entry. It splits the text at the first space, compares the two parts, checks whether their hashes match, and prints both upper-cased. The split assumes exactly one space, because the names are probably given without spaces. Tests should cover several pairs:
- two accented names that differ only in case, which should be equal with matching hashes;
- names of different byte lengths that are still equal;
- a stray non-UTF-8 byte, which should never match a real character and should come back unchanged when upper-cased;
- characters above 0xFFFF, which are left as they are.